The first-run test claims to follow the README, but it runs its own hand-written curl and lftp commands. If someone edits the README's client examples, the test still passes even when the documented lines no longer work against a freshly installed server. The test should run the README's own curl and lftp lines, as a reader would paste them, in the order written. It should also confirm that the first start turns the server log on by default, in a private folder under the user's state directory. Finally, it should check that the sessions those lines open show up in that log.

Today the fixture gets its port from a local FreePort. That function binds a loopback socket, reads the port back and closes the socket, so something else can take the port before the server starts. The test then builds each client call as an argument vector. A local RunIn quotes every argument and runs the result through popen from inside the work folder, and a Url helper adds the port. The curl and lftp calls are typed out in the test itself. The README is never read, so nothing connects what the test exercises to what the reader is told to type.

I want the README to be the source. I read it line by line and keep the indented code lines that begin with "curl -u ftpuser:" or "lftp -u ftpuser,", with the four-space indent stripped. These are shell lines, not argument lists, so the argument-vector runner no longer fits. I run each line through a shell, prefixed with a cd into the work folder. Running shell lines and picking a loopback port are things other tests need as well, so I use shared helpers from the process-running header and drop the local copies. The shared port helper probably also removes the FreePort race.

Before running a line I make a few first-match substitutions. PASSWORD becomes the test password. "ftp://127.0.0.1/" gets the test's port. curl gets -sS and a 60-second --max-time. lftp gets -p with the port, and its -e script starts with bounded retries, a timeout and cmd:fail-exit, so a failure ends the run instead of hanging. Everything else in each line stays as the reader sees it. I assert exactly four lines, so a README edit that adds or drops an example fails loudly instead of being skipped.

Order matters. The final lftp listing must show notes.txt, which one of the curl lines uploaded. I check that in the last output only. The test writes notes.txt and more.txt into the work folder before any line runs. Afterwards I expect both files in the FTP home, and downloaded copies named copy.txt and more-copy.txt in the work folder. Those names have to match what the README's lines download, so the README probably needs to use them. Each failing line is printed along with its output.

The log needs two kinds of checks. From the saved settings, Log.IsWrite should be 1 and Log.PathName should be the logs folder under .local/state/brevaned in the home. A stat on that folder should show a directory with mode 0700. The log may only be flushed when the program exits, so I read every file in the folder after Stop. There I look for the ftpuser login reply "230 User logged in", STOR and RETR of notes.txt with their CRLF, and a 226 reply.

The settings checks that already exist stay as they are: the passive range end of 7500, the idle timeout of 15, and the port. The existence check on Users.conf after Stop also stays. The bare user-and-password string and the Url helper have no remaining use and go.